The form-filling tests carry their own copies of the temporary-folder, source-directory and file-reading helpers that the other PDF tests already have. Every PDF test should share one set of helpers. Tests should also be able to check the message of an expected error in a short, direct way.

The shared pdfwtest header already provides TempDir, SourceDir, ReadFile and FromHex, and its comment says it serves the filter, security and writer tests. The ulvtest header defines its own TempDir (using mkdtemp under TMPDIR or /tmp), its own SourceDir reading TESS_SOURCE_DIR, and its own ReadFile. I plan to drop those copies from ulvtest, include the pdfwtest header there, and pull the three names in with using-declarations so existing form tests compile unchanged. That is less churn than rewriting every call site. It still needs a check that the pdfwtest versions behave the same way: the same environment variable, a default of ".", and cleanup of the folder. The folder prefix may also differ, and that should not matter.

Separately, I am adding a small template, ErrorOf<E>, to the shared header. It takes a std::function<void()> and returns e.what() when E is thrown, or "<no error>" when nothing is thrown. Exceptions of other types still propagate, so an unexpected failure type is not hidden. Using it requires including <functional>. I will also widen the header comment to cover all PDF tests. A quick test should confirm ErrorOf returns both the message and the "<no error>" case.